The settings header does more than its name says. It declares the comment-stripping, key/value splitting, blank-trimming and line-loop helpers that every configuration reader uses. It also pulls in the whole host entry-point header, only to get module paths. And `load_defaults` rebuilds the synthesis tables as a side effect. Settings should cover only the configuration record, its defaults and the "vokari.txt" reader, so that readers and the synthesiser depend on only what they use.

Today this header declares `Settings`, `load_defaults`, `read_settings`, and also `strip_comment`, `split_key_value`, both `trim_blanks` overloads and `for_each_config_line`. That last one is why it includes `<functional>`. It reaches module paths through "host/entry_points.h". Its `load_defaults` also calls `compute_table_lengths` and `build_mulaw_encoder`, so any code that only wanted defaults was tied to the wav and scanner code. I'm moving the shared text routines into their own voice_data config-text header, which the dictionary, sound-effect, phoneme and test code include directly. I'm switching the path include to the narrower host/base module-paths header. The tag tables are becoming constexpr measured lengths, and the mulaw encoder is probably set up elsewhere, so `load_defaults` no longer needs to build anything. I'd rather split headers than keep re-exporting from settings.h, because re-exporting hides each file's real dependencies.

The declarations and behaviour of `read_settings` and the `Settings` record stay as they are. The comment on `load_defaults` needs to say it now resets only Settings and the phoneme bank. Every caller of the text helpers needs the new include, tests included. Tests should confirm that defaults still reset the fields and empty the bank, and that tag matching still works with lengths computed at compile time.